When the audit command lists its entries with JSON output, the DETAILS column comes out as a string that holds JSON, so consumers have to parse it a second time. JSON output should carry details as a proper nested object. Text output should stay as it is.

Right now runAuditCommand fills each listing row with e.details exactly as stored, a QString. Audit details are probably written as JSON text. In the JSON output that means each entry's details ends up as a quoted, escaped string, which is awkward for scripts. The listing rows already take QVariants, so the fix can live in the row itself. When line.json() is set, I parse e.details with QJsonDocument::fromJson, take the object and turn it into a QVariantMap. Otherwise I keep QVariant(e.details), so the table stays unchanged. I'd rather not teach line.print about audit details in general, because only this one column holds embedded JSON.

Edge cases: if details is empty, not valid JSON, or a JSON array, .object() gives back an empty object. Those rows then show {} and the text is lost. I should check how details are written and decide whether a fallback to the raw string is worth adding. I also need to confirm that print's JSON path serializes a nested QVariantMap. A test should pin down that JSON output has details as an object with the stored keys, and that text output shows the same string as before.